The header comments describing print-server states no longer say what the code means. NoServer is described only as a missing local socket or nothing on the local port, though a server can also be configured elsewhere. Untraceable is described only as a job the server forgot, though a vanished queue or no free subscription also leave the end unknown. The comments, including the one on FollowJobInBackground's `told` callback, should state these real meanings so callers and message writers interpret them correctly.

Today the header says NoServer means the local socket is missing or nothing listens on the local port. It also says Untraceable means the server forgot the job without telling how it ended. Both are narrower than what callers now rely on. A server can be configured explicitly, so NoServer should read as none configured and none at the library's default place, meaning its local socket or the local host's usual port. The follower in the new job-following code uses subscriptions that can run out. It can also find the queue gone, so "cannot tell how the job ended" is the honest umbrella. I'll list the three causes briefly in the enum comment: forgotten silently, queue gone, no subscription free.

The comment on FollowJobInBackground describes when `told` fires, and its third case needs the same rewording so it matches the enum. I'm changing only comments here; no enum values are added or renamed. So no behaviour changes in this file, and existing switch statements stay correct. The message side, with the reworded untraceable reason and the given-up variant, lives elsewhere and already speaks of "cannot know". A test can't check wording. What is worth checking is that a job whose queue disappears, or whose subscription cannot be created, reports Untraceable rather than Failed or silence.